The link-check dialog has no context help: pressing F1 in it, or using "What's This?" on its controls, brings up nothing. It should open its own help topic, and each control should show its own pop-up, the same way the other dialogs already do.

The help mapping is table-driven. kWindows maps a dialog's resource name to a Window help ID; the last entries are the scan dialogs at 0xC1–0xC3. kControls maps a dialog-and-control name pair to a Control ID, and the comment above it requires every control number to be unique, one number to one pop-up. linkCheckDialog has no entry in either table, so any lookup for it finds nothing. The fix is data, not code. I give the dialog window ID 0xD8 and its six controls (offSite, check, progress, status, problems, close) a fresh block starting at 0x4D0, after the aboutDialog entries at 0x4B0/0x4B1. Reusing an existing number would break the uniqueness rule.

The names must match the dialog's resource and control names exactly, because the lookup is by string. The help project probably also needs topics and pop-up text for 0xD8 and 0x4D0–0x4D5, which still needs checking. A test should assert that each new pair resolves to its ID and that all control numbers in the table stay distinct.